When the map window first appears or is resized, the frame stalls. Allocating and first writing to the full-size ground and route pictures costs the painting thread tens of milliseconds, and reading the land file already runs on a thread that is never stopped. Frames should stay smooth through resizes. Background map work should run in order on a thread that ends cleanly when the application exits.

Today the header offers WorldLand::prepare, which starts reading the land file on a worker thread of its own. The implementation notes that this thread's state is never destroyed, so a reading still running at exit touches nothing freed. The canvas's paintEvent reallocates m_ground as a new QImage whenever the pixel size changes. The first touch of a few megabytes of fresh memory then lands on the frame. I want one shared map worker that takes pieces of work in order and runs each `done` back on the main thread through a queued invoke on the application. It starts with the first piece and is stopped and joined through qAddPostRoutine, so pieces not yet begun are dropped rather than running into exit.

On top of it, an image helper allocates and fills the image on the worker and hands it over only if its context QObject still lives. Meanwhile the frame paints the ground straight onto the window. Edge cases: with no QCoreApplication the work and done run inline. A later application must be able to start a fresh thread, so stopping clears the flag. The land reading moves onto this worker, so its comment changes. Tests should pin down ordering, that `done` runs on the main thread, and that a destroyed context skips `ready`.